Drawing a dense plot is slow, and it gets slower as the plot gets bigger or the display gets sharper. A single drawing is repeated several times, and each time the point counts and the image are built again in fresh memory. Spreading each count over the marker square reads the grid's columns with a stride across memory. The final picture is then scaled onto the painter. I want the density drawing to be clearly faster and to give exactly the same counts, the same densest value, and the same look as it does now.

Right now `pointDensity` builds a new `PointDensity` on every call. It maps each point to a pixel, treating linear axes specially inside the loop, and then calls `spreadAlong` twice. The first call runs along rows and the second runs down columns. Each call copies a line into a temporary vector and runs a sliding-window sum over it. The column pass reads and writes one cell every `w` entries, so for a wide plot every step is probably a cache miss. After that, `std::max_element` finds the densest count. The caller then builds a new `QImage`, fills it with transparent pixels, and draws it into a fractional rectangle. All of this happens on every run of one drawing.

The fix for the memory is to let the caller keep a `PointDensity` and pass it back in. I will split the body out into a function that fills a given density, and `pointDensity` will just call it on a local one. The section between the setup of `w` and `reach` must still size the counts and zero them on each reuse. I need to check that part, because stale counts from the previous run would quietly corrupt the result. The drawing code will hold the density and the image together, rebuild the image only when its size changes, and write every pixel, using a transparent shade for zero. That lets the transparent fill go.

For the spread, I want both directions to work in place, with no temporary line. Along a row, I walk from the row's end down to index 1 and add the `spread` - 1 counts before each cell. Those cells have not been changed yet, because the walk goes backwards. Going down, I do the same with whole rows, working from the bottom up. Each step adds the rows above, which are still untouched, element by element. That inner loop is contiguous, and the compiler can vectorise it.

A sliding window would be O(width) per row instead of O(width × spread). But the marker is small (`std::max(2, lround(2 * scale))`), so the extra additions cost less than the copying and the strided access. The bound `k <= i`, and `k <= r` for rows, stops the sums at the top and left edges. There they simply cover fewer cells, which matches treating cells outside the grid as zero. For the maximum, a plain loop with `std::max` is easier for the compiler to vectorise than `max_element`, since `max_element` has to track a position.

The linear-axis shortcut belongs with the axis, not inside this loop. `legendCorner` maps many points through `Axis::fraction` too. A small helper that works out the reciprocal scale once, and falls back to `fraction` for logarithmic or degenerate axes, serves both places. The condition `scale_ > 0 && scale_ < INFINITY` also rules out NaN, as the old `isfinite` checks did. Inside the point loop I will hoist the counts pointer and the widths as doubles. The clamping to the last column and last row stays the same. On the painter side, drawing the image at a whole-pixel corner with a size of `width / scale` avoids slow, scaled blits.

A test should check the spread against its definition. The counts for a marker of `spread` pixels should equal the sum, over a square of that side, of the one-pixel counts shifted back by `spread / 2`, with negative positions counting as zero. The check should cover several spreads, including even ones and 8. The points should stay away from the right and bottom edges, where clamping breaks the square picture. `most` must equal the largest of those sums. Filling a density object through the new entry point exercises `countPoints` directly, though each spread starts from a fresh object, so the reuse path is not exercised.